Paths read from a binary profile are accepted as bundle keys by a check of their own, and that check is looser than the one unbundling applies to keys: it does not reject text that is not UTF-8. A profile can therefore produce a bundle that later refuses to unbundle. Both places should judge paths by the same rule.

Right now `isInsideBundlePath` walks the path itself. It rejects an empty path, a leading '/', a NUL, and any empty, "." or ".." component. `bundle::unsafeKeyReason`, which `writeFileDictionary` uses when unbundling, checks all of that and also `platform::isValidUtf8`. The two copies have already drifted apart. A path that is not valid UTF-8 passes here, becomes a key, and is refused at write time. Tightening the local copy would fix today's gap, but the two could drift again. So I want one rule in one place.

`unsafeKeyReason` lives in BundlerPaths, which this profile code probably should not depend on. I'll move it to platform as `unsafeRelativePathReason` in a new PathSafety header. Then I'll point the two calls in `writeFileDictionary` at it and drop the old declaration and its `<optional>` include. `isInsideBundlePath` becomes just the negation of that reason. A test should check that a path with a malformed UTF-8 byte is now kept out of the keys, and that plain nested relative paths are still accepted.